The plot tests are being slimmed down and the shared helper that writes Tq9000 telemetry files no longer lives in the plot-window test support. The follow-file test must keep building and checking the same reload behaviour, with less of its own custom assertion plumbing.

Right now this test's local AppendRecords forwards to testing::AppendRecords from the plot-window support header. That helper writes the header line when first is 0, then each record line. The support header is losing it, along with its fstream and TelemetryFormat includes, and the other plot tests switch to testing::AppendCsdRecords. So I point this wrapper at that name too. The serial and RecordMjd handling in the lambda stays as it is. I'll check that the include providing the new helper is reachable from this file, probably through the telemetry test data support.

FollowedWindow::ReadsPoints currently builds a gtest AssertionResult that reports how many points the store holds. I'm reducing it to a plain bool that returns whether ProcessEventsUntil saw a read with the expected PointCount. The reset of reads to 0 happens before returning, as it does now, so back-to-back waits still see only fresh reads. Callers that wrap it in EXPECT_TRUE or ASSERT_TRUE still compile. What they lose is the actual count in a failure message. I accept that for the simpler helper, and a caller can print PointCount itself if it needs to. The test itself should still pin down that appended records get picked up with the right count.